In the builder window, "Convert air flow file", the three callout conversions (XY callouts, node callouts and gas-equivalent nodes) and "Reload all data files" are visible but always greyed out, and clicking them does nothing. Users have to drive these conversions some other way, and cannot rerun every conversion of a project in one step. These buttons should work like the other conversion buttons: enabled when the project state allows, running their conversion, and updating labels and main-window commands afterwards. Log buttons whose font colour the project layer reports as blue should also show in blue.

Today the form keeps a whitelist, m_builtCommands, filled in the constructor with the commands that already had an implementation. setCommandEnabled ANDs the rule's verdict with membership in that set, so the air-flow button, the three callout buttons and ReloadBitBtn stay disabled whatever the project state. None of them is connected to a slot either. buttonFor has no cases for ConvertGasFlow, ConvertXYcallouts, ConvertNodeCallouts or ConvertGasEqNodes, so if the project layer asks for one of those it falls through to ConvertLinkBitBtn. The font-colour switch also lacks a Blue case, so a button meant to be blue keeps whatever palette it had.

Now that the project layer has air-flow, callout and reload conversions, the whitelist has no job left. I will remove it and let setCommandEnabled depend only on the rule and on m_conversionRunning. This is simpler than adding five more entries, and it means a future command cannot be left dark by accident. The header then no longer needs <set>, but it does need the callout header for project::CalloutKind.

The air-flow and callout slots follow the pattern of convertSedimentFile. Each one returns early if this form or the project layer reports a conversion running, sets the running state, calls the project function and then refreshes the labels. Air flow, like flow, takes FlowVarCheckBox's state. The three callout buttons share one convertCalloutFile with a CalloutKind argument, because they differ only in kind. That keeps the reload parameter consistent with the other convert*File helpers.

For "Reload all data files", the old header comment suggested calling each convert*File(true) from the form. I would rather call a single project-level ReloadAllDataFiles. The command-line tool gets a "reload" that must behave the same way, and the order and the stop-on-failure logic belong in one place. The form then only handles main-window state. It disables the parameters command while the reload runs, and afterwards re-enables it if a project file is open. Only when the outcome is Converted does it recompute the view commands, based on whether each named file (network, flow, matter, dosing) is non-empty and exists. Steps the reload actually performed trigger their follow-ups. A flow reload re-shows the time control with nSteps minus IniHours, clamped to between 0 and 1000000 so a negative difference or an oversized value cannot reach the int cast. A network reload calls networkConverted on the main window. Everything that touches the main window is guarded against m_main being null.

buttonFor gets the four new button mappings, and the palette switch gets a Blue case using Qt::blue. The test double for the main window needs a networkConverted override that counts calls.

Tests should pin down the enablement after a network conversion. Reload, sediment and the three callout buttons are enabled, while matter, dosing, nodes and air flow stay off until their prerequisites are met, and air flow becomes available after a flow conversion. They should also check that converting an air-flow file reports no messages and sets FileTxtGasFlowNameLabel to the chosen path. An information log with lines should show in blue, and a reload that converts the network should bump the main window's networkConversions counter.